The settings window has no place to choose what happens when someone offers a DCC chat or a DCC file transfer. The stored preferences for inbound chat and file actions exist, but users cannot see or change them. Add a "DCC" settings page showing both choices. Each choice should be a set of options, including "Prompt" and "Ignore It". Picking an option should update the setting right away.

The main window builds its settings pages through the holder helper ("You", "Messages", "Sounds", "Themes", "Misc"). It then fills each page in FillSettingsPages. The DccSettings in the settings file carry chatInboundAction and fileInboundAction, but nothing exposes them. I'll add a dccPage_ holder between Sounds and Themes. I'll fill it with a new DccPage widget built from references to those two ints, so edits go straight into the live settings values. This matches how the other pages take references into client_.SettingsFile().Values(). Adding an apply step or a copy would mean extra plumbing that the other pages probably don't use.

Each group becomes a set of radio buttons in a QButtonGroup, with the button id equal to the stored integer. That makes it easy to check the current value and to write back the clicked id. For tests, the page exposes ChatChoices() and FileChoices(). The test should pin down several things. The initial values check the right buttons (2 for chat, 0 for file). Id 2's label is "Prompt" in the chat group and "Ignore It" in the file group. Clicking buttons writes the new ids back into the bound ints.